The rasterizer's internal helper types (the four-lane vector, the per-draw shading state, the span target, the flat point, the span routine and flush types) still sit in the global namespace, while the rest of the internals already live under `krvi`. That pollutes the global scope for anyone embedding the core and risks name clashes with host code. These types should be reachable only through the internal namespace, with drawing behaviour and output left exactly as they are.

The declarations in this part of the set-up and row-walk code use `Lanes4` and `ShadeState` unqualified, even though they already write `krvi::DrawState` beside them. They resolve today only because those two types are global. Once they move under `krvi`, every unqualified use that is not inside the namespace stops compiling. These uses are the `static_assert` on `SetupTriangle`'s size, `SetupPoint`, the `SetUpTriangle` and `DrawSetupTriangle` prototypes, and the `shade` member of `SerialDraw`.

I could add global `using krvi::Lanes4;` style aliases and leave the call sites alone, but that puts the names straight back in the global scope and defeats the move. So I'll spell out `krvi::` at each use. That matches how `DrawState` is already written next to them. Inside a `namespace krvi` block, as in the span-routine header, the prefix is redundant but harmless, and I keep it for a uniform look. `_3D_Korvane_Shader` and `_3D_Korvane_Core` are public-facing and stay global. The record layout arithmetic does not change: the header is still `kSetupHeader` lanes and the stride is still `kSetupHeader + 6 * vectors`.

Other files need the same treatment. The binned-draw chunk storage and worker state, the scalar span drawer (`SpanTarget::Load`, `DrawSpanImpl`, the routine table, `PixelAttributes`, `ShadePixel`), the 8-wide SIMD chooser, the vertex `Transform`, and `PrepareDraw`'s shade reset all refer to these types. Any other unqualified uses probably still need a look. The real check is that the whole project builds with no global alias left. Beyond that, a test should confirm the rendering is unchanged: every specialised span routine still matches `ReferenceSpan`, and binned and serial draws still give identical pixels.